The window list code has a one-line helper, heldRegistry, whose only job is to hand out a duplicate of the list folder held under the lock. This indirection hides what the two callers actually get. I want the helper gone and both callers to take the duplicate of the locked folder directly, with no change in behaviour.

Today heldRegistry returns listLock().dir.dup(). Its comment says this is the list's folder as the lock holder opened it, with a descriptor of its own, or an invalid folder when the lock is not held. It has two callers. One is WindowRegistration::create, which stores the result in r->dir_. The other is openWindows, which keeps it in a local Folder. Both callers already take WindowListLock first and return early when the lock fails. So the "invalid when not held" case never arises at either caller, and only a failed duplicate is left to the line in create that says a folder not duplicated fails at its first act. A named helper for a single expression adds a name to learn and little else.

I will write listLock().dir.dup() at both places and delete the helper. The point that each user gets its own descriptor is worth keeping, so I will move it into the comment on ListLock::dir. Nothing else in this file seems to call heldRegistry, but I should search the rest of the file before removing it. Because behaviour stays the same, the existing tests for registration and for listing open windows should pass unchanged. It is still worth keeping a check that each user's duplicate stays usable independently of the others.